Motion search areas are drawn today in a small separate picker inside the Find Motion dialog, not on the viewer's own pictures. With a split view the user can't tell which camera an area applies to, and the picker does not follow the zoom the user has set on a pane. Areas should instead be dragged straight onto a pane of the viewer while Find Motion is open, with Shift+drag marking an area to ignore. Picking a pane of a split should make the search use that pane's camera. Panning a zoomed pane must still work while areas are being drawn.

Right now the left button in the view's mousePressEvent does one thing. If the pane under the mouse is zoomed, it starts a pan, records zoomPane_ and panFrom_, and sets the closed-hand cursor. The release handler ends the pan only on the left button and always unsets the cursor. The view never learns about motion areas at all. The Find Motion dialog owns its own picker widget. That is why the areas are detached from the panes, the zoom and the camera a pane shows.

To put area drawing in the view, I need the mouse to map into recorded pixels through whatever the pane's zoom shows. The shrink-below-fit logic lives inline in ApplyExamining: when zoom.BoxShare() is below 1.0 it centres a smaller box inside FitBox43 of the request rect. A pointer mapping has to use exactly the same box the paint uses, or a drag would land off by the shrink. So I'll lift that block into a free function, ExaminedRect, which returns the rect unchanged when the share is 1.0 or more. ApplyExamining then calls it, and a new ShownBoxOf(pane) applies FitBox43 to ExaminedRect(PaneRect(pane), PaneZoom(pane)). That keeps one source of truth instead of copying the arithmetic into the new areas file.

GeometryOf currently mixes two jobs: finding the pane's rectangle and finding its image, with separate split and single branches. I'll split those into PaneRect and PaneImage so ShownBoxOf and the drag code can reuse them. There are some edge cases to keep straight. In split mode an out-of-range pane must still return an empty geometry, so GeometryOf checks pane against slots_.PaneCount() before anything else. PaneImage also guards its index. In single mode only pane 0 has an image, and only when DocumentReady().

In the press handler, a left click on a valid pane with a ready document does two things in a split. First it focuses the motion searches on PaneCamera(pane), so that pane's camera is the one the search reads. Then, if drawing is on and the pane has an image, it starts areaDrag_ in device pixels (position times devicePixelRatioF) and records Shift as ignore. I considered keeping left-drag as pan and using a modifier for areas. But while Find Motion is open, drawing is the main action, so left draws and the middle button pans instead. When drawing is off, left still pans as before. Move updates areaDrag_.to and repaints. Release on the left button hands off to EndAreaDrag. A pan now ends on either left or middle, and it restores the cross cursor if drawing is still on rather than unsetting it.

Other places have to change too. The header needs the AreaDrag struct and declarations for the mapping helpers, DrawMotionAreas and OnMotionAreasChanged. The paint path draws the areas on screen only, after the back buffer, so they never land in saved or printed output. The view connects to MotionSearches::areasChanged. The dialog drops its picker for an area list with remove and clear buttons. MotionSearches::Start takes the camera explicitly, with a drawn-areas entry point.

Tests should pin a few things down. ExaminedRect must give the same rect at share 1.0 and a centred, rounded box below it, and ApplyExamining's output must not change. GeometryOf must still reject out-of-range split panes. Left-drag must draw when drawing is on and pan when it is off, and the middle button must pan a zoomed pane either way. Shift must produce an ignore area. After a pan while drawing, the cursor must come back as a cross.